The labels command can only print on the few tuned Avery/Decadry formats (--format 1|2|3|4|6), always on A4, and it ignores the per-printer shift the user calibrated in the windows. Cards also ignore that shift. People with other sheets, including sheets they define themselves or Letter paper, cannot print from the command line. There is also no way to list the sheets or to print a calibration page. The command line should reach every sheet by name (--sheet), list them (--list-sheets), print a calibration page (--calibration), honour the stored printer offset, and let one run override it (--offset-x, --offset-y).

Today `CommandLine::labels` parses its options and loads the station's `LabelOptions`. It forces `format` back to 1 when the stored format is the card format, applies the command-line options, then prints either through `DumpSurface` or through a `QPrinter`. That printer is fixed to A4, with the origin at `PrintGeometry::kPdfLabelOriginMillimetres` on both axes. No sheet table is consulted and no printer calibration is read. `cards` likewise passes no offset to `CardPrinting::print`. The usage text hard-codes the format list, so it would go stale as soon as the set of tuned sheets is defined in one place.

I will load the `SheetTable` from `SheetTable::ownSheetsPath(store.fileName())`, so the `SettingsStore` now has to be created before argument validation rather than after. A load problem is written to stderr but does not stop the run, because the built-in sheets still work. `--list-sheets` and `--calibration` are bare flags, so I strip them the same way `--dump` is stripped, with a small generic `withoutFlag`. `--list-sheets` must stand alone: any positional argument, value option, dump or calibration makes it a usage error. `--calibration` takes no log, refuses `--dump`, and needs exactly one of `--pdf` or `--printer`.

For `--sheet`, a tuned sheet is recorded as its format number with `options.sheet` cleared. Any other sheet is recorded by name. This way the stored options keep one representation for the tuned sheets rather than two. I replace the card-format fixup with `options.onCards = false`. I also fold the length check and the offset check into one chain of problems, so the first problem found is the one reported. After that, `table.sheetFor(options)` must succeed; a stored sheet name that no longer exists becomes a usage error that names the missing sheet.

Offsets are validated up front through `PrinterCalibration::checkOffset`, into a throwaway point. Only once a printer exists can I read its stored offset by `printerKey` and lay the command-line values over it. I call `applyOffsets` a second time there and ignore its result, because the values have already been checked. Inside `applyOffsets` the axis is picked from the eighth character of the option name, which is 'x' or 'y'. The page size comes from the sheet. Calibration pages and untuned sheets are placed from the paper edge with a zero origin, while tuned sheets keep the existing PDF origin. Both kinds carry the offset in a `PrintPlacement`. The calibration job casts the surface to `PrinterSurface` for `CalibrationPage::print`. The label run calls `useSheet` and returns a `notice`, which I print to stderr in both the dump and printer paths. `cards` reads the same stored offset and passes it on, so `CardPrinting::print` needs the extra parameter.

The usage text gains the new options. I also describe the dump line for fitted labels, `text X Y SIZE BOLD |TEXT|` with millimetres from the paper edge, and the `--list-sheets` line format. `FORMATS` is replaced at run time with the tuned numbers joined by '|'.

The test should set up an isolated config home containing a station, an own sheet saved next to the settings file, and a PDF calibration offset. It should check that `--list-sheets` prints one line per built-in sheet plus the own one. It should pin the exact tab-separated line for a built-in sheet and for the own Letter sheet, and check that the own sheet comes last. It should then print the log with `--sheet` and the own sheet's name in dump mode, and also check that the stored offset reaches a PDF.